Rekeying a query filter with a new value-list epoch is a hot path, and checking whether the filter is an expression filter costs a full hierarchy walk on every call. The check should be cheaper for the common case, with rekeying behaving exactly as before.

Today RekeyQueryFilter looks the filter up by handle. It then uses dynamic_cast to TBRNExprFilter to decide whether to call SetValueListEpoch, and goes on to scan the later filters for followers that need rebuilding. In practice the filter found here is nearly always a TBRNQueryFilter, so the general cast does a hierarchy walk whose answer is almost always the same. I want to use LikelyCast<TBRNExprFilter, TBRNQueryFilter> and include foundation/core/likely_cast.h. As I understand it, that helper tests for the expected concrete class first and falls back to the full cast otherwise. That beats adding a type tag or a virtual accessor to the filter classes, which would touch the whole hierarchy for one call site.

The result must match dynamic_cast in every case. A TBRNQueryFilter yields an expression filter. Another subclass of TBRNExprFilter still does, through the fallback. A non-expression filter yields null, so the epoch is left alone. The follower scan stays as it is. Tests should cover the epoch being set on a query filter and on another expression filter, a non-expression filter being skipped, and followers still being marked for rebuild.